The wizard order tests have one small test just for the PIDMA page sequence, next to the PID ordering test that already builds the same runner and fixture. The PIDMA check should be folded into the PID ordering test. Ordering coverage stays in one place, and both sequences keep being checked exactly as before.

Right now the PID ordering test loops over input-mode and cascade cases. For each case it compares runner.shown with an expected list of page and index pairs. A separate test, PidmaShowsOnlyItsOwnPages, then sets context.signalIndex to 2, runs the wizard for a new "PIDA" controller, and checks its own expected list. Other test files are being folded the same way, with closely related fixture tests merged into one. So I'll move the PIDMA part into the end of the PID test and rename the test PidPagesFollowTheInputModeAndCascadePidmaShowsOnlyItsOwn, so the name still says what it covers.

The catch is shared state. In its own test the PIDMA check started on a fresh fixture. Now it runs after the loop, so runner.shown has to be cleared first. The onShow hook may also have been set by the loop, so I'll reset it to nullptr. The PIDMA check sets context.signalIndex itself before running, so that value is safe. If other fields of context or runner are touched by the loop, I still need to look at whether they can leak into the PIDMA run. The assertions stay as they are, so the test still pins down the exact PIDMA page order.